The broker import menu item in the main window does nothing today: it is disabled and no window is behind it. Users need it enabled so it opens the broker statement import window. That window should use the same database, notifications, prompts and file dialogs as the rest of the app, and it should pick up the "other fee" the user typed in the trade panel. It should also close when the main window closes.

In wireDataExchange, Program already builds the backup window, connects its menu action to show, raise and activate it, and closes it when MainWindow emits closing. I give the import window the same treatment. The header gains a unique_ptr member for it, placed next to m_backupWindow, plus an importWindow() accessor. The import window needs the current "other fee" from the trade panel. I pass it a lambda that reads main->trade().otherFee as a double, so the window does not hold the trade widget and always reads the value fresh. An empty or invalid field comes back as 0 from toDouble, which is probably the right default, but it needs a check. That means including TradePanel.h and QLineEdit. The menu action has to be enabled explicitly here, so it probably starts out disabled.

Both windows share the FileChooser. So the filters move to Qt's "name (pattern);;…" form at the call site, and the chooser stops converting them. The backup window's filter and its test expectation change to match. Tests should pin down that triggering brokerImport shows the window, that closing main closes it, and the converted filter string.